When the database can only be read, because the file is read-only or was found damaged, every write the user tries opens the same long message box again. Five refused writes mean five identical boxes, each waiting to be dismissed. The user needs the full explanation only once. After that, each refused write should still be acknowledged, but only by a short, non-blocking line saying the write was refused. The same should hold when the damage was first reported by a read. The file on disk must stay untouched either way.

Today a refused write always ends in the full refusal message as an info box. The tests show this: the damaged-file run of five writes expects `QStringList(5, message)`. The read-only run expects three copies of the message for its three commands. In `damageMetByACommandIsToldByIt`, the failing `DeleteItem(2)` repeats the whole message after the read already reported the damage and a second read gave `DamagedPartMessage`. The explanation adds nothing the second time, and each box is modal, so the user has to click through the same text over and over.

My plan is for the store to remember whether the refusal has been told. The first refused write gets the full message as an info box. Later refusals go through the flash channel as a short line, here `RefusedWriteMessage()`. Reporting the damage from a read counts as having told it. In the damage test, the delete therefore produces only a flash, and the infos are just the message and the damaged-part line. The start-up path in `StartDatabase` already shows the read-only message itself, so it calls `MarkWriteRefusalTold()` after `reportStartupFailure`; otherwise the user's first write would show the same box a second time. I could drop the message after the first time entirely, but then a refused write would fail silently. The flash keeps each refusal visible without blocking. I'd also rather keep one flag in the store than have each command decide, because every write path goes through the same refusal check.

One edge case still needs a look: when that "told" state gets cleared. After the read-only run, the test reopens a writable copy and expects that a successful `CreateItem` adds no info and no flash. A refusal on a later database, though, should probably be explained in full again. Whether reopening resets the state is worth checking in the store code. The editor test that saves item text against a refused database also changes: it expects one info box and a single flash, not two infos.

The tests should pin down these cases:
- **Damaged file, five writes:** exactly one info, then four flashes of `RefusedWriteMessage()`.
- **Damage first met by a read:** two infos, then one flash for the refused delete.
- **Read-only file, three commands:** one info and two flashes.
- **After reopening writable:** still one info and two flashes.
- **Every case:** the bytes on disk do not change.